When someone calls and their name is long and made of wide characters (for example fifteen W's, or fifteen of the widest glyph the peer's code page can send), the incoming-call dialog cuts the name off. The end of the name and its closing quote disappear, and the text can run past the frame drawn around it. The dialog should show the whole quoted name, exactly as it arrived, inside its frame, with the OK and Cancel buttons still centred. A later call with a short name should get the dialog back at its normal size, not one left widened by an earlier call.

Today the test for the caller's name in `TCallReq` only checks that `ReqLabel`'s text is the quoted name as it came, markup included. For width it only checks that the label's `sizeHint()` is at least the measured advance minus one. That says what the label would like to be, not what it gets. Because the dialog is probably laid out at a fixed size, a label whose hint is wide enough can still be given a narrower geometry. Then the last characters and the closing quote are clipped, or the text spills over `Bevel1`. The old test cannot see either, and the one-pixel slack hides an off-by-one as well.

The cause is that the dialog does not grow to fit a wide name. The fix should make `ReqLabel`'s real geometry at least as wide as its text. `Bevel1` has to widen to contain it, the dialog has to widen to contain the frame, and `OkBtn` and `CancelBtn` have to be re-centred in the new width. When the dialog is reused for a later call, it has to go back to its designed width whenever the name fits. Otherwise one wide caller leaves the dialog permanently stretched. I would rather compute the needed width from the label's font metrics each time the dialog is filled in than just raise the fixed width. A fixed width wastes space for ordinary names and still fails for fonts wider than the one I test with.

For the test I want cases that push width hard: fifteen W's, and fifteen bytes 0x89, which the test expects to show as fifteen U+2030 characters. I keep the two markup-looking names so the plain-text behaviour stays pinned. In the callback I capture the text and the geometries of the label, frame, dialog rect and both buttons while the dialog is up. Then I assert five things. The text equals the quoted name. The label width is at least the full advance, with no slack. The frame contains the label, and the dialog contains the frame. The OK button's left gap matches the Cancel button's right gap within one pixel, so the buttons stay centred.

The order of the cases matters. The markup names come after the wide ones, so after the loop I can check that `CallReq`'s width is back to 313, its designed width. That pins the reset after a wide caller. Since the test now covers more than markup, I rename it and extend the comment above it to say the name shows whole, closing quote included.